The test suite for the software encoder checks the same high-quality behaviour in two places. One check is a single-codec API test. It submits held pictures, expects a lock that will not wait to report busy, then drains at end of stream and checks decode order. The other is the parameterized per-codec test, which covers draining but not the busy lock. The overlap is wasteful, and the busy-lock check currently runs for only one codec. I want one test that covers all of it and runs for every codec.

Right now SoftwareEncoderApi has HeldPicturesComeOutInOrderAtEndOfStream, which opens a session with NV_ENC_TUNING_INFO_HIGH_QUALITY and submits ten pictures through SubmitHeld. It expects submitted.held to be true. It then locks the last output with doNotWait set and expects NV_ENC_ERR_LOCK_BUSY. After SendEos it collects every buffer in submission order. It checks that the output time stamps sorted are 0 through 9 but unsorted differ from that order, which shows decode order. Finally it runs ExpectPatternStream with "api". The parameterized SoftwareEncoderCodec test HighQualityStreamDrainsAtEndOfStream opens a session through OpenCodec with the same tuning and also submits ten held pictures and sends end of stream. From its comment ("each stamp once") and what follows, it probably already collects the stamps and checks them as a permutation, then checks the pattern stream with the codec's name and format. The part it lacks is the busy lock while pictures are held.

The cleanest fix is to fold the missing assertions into the codec-parameterized test and delete the single-codec one. Keeping both would test the same path twice. Trimming the parameterized test instead would lose coverage across codecs. Right after SubmitHeld I add EXPECT_TRUE(submitted.held), then build LockParams on submitted.outputs.back(), set doNotWait to 1, and expect nvEncLockBitstream to return NV_ENC_ERR_LOCK_BUSY. Only then comes SendEos. The order matters: the busy lock has to be checked before end of stream releases the pictures, or it would succeed.

I need to confirm that the parameterized test still carries the decode-order check, that the stamps are not simply in submission order. That is the line the old API test had as EXPECT_NE(stamps, sorted). The comment does not say "decode order", but the rest of the body probably has it, and I should look at the lines after SendEos to be sure. If it is missing, I bring it across too. Otherwise the merge loses an assertion.

There is an edge case across codecs. The busy-lock assertion assumes every codec in the parameter list really holds pictures under high quality. If some codec's high-quality path does not reorder, submitted.held would be false and the lock would succeed, so the new expectations would fail for that codec. The parameterized test already relied on holding for its drain check and on stamp reordering. So I expect each listed codec to behave like x265 here, but I should check the codec list. The failed non-waiting lock must also leave the buffer usable, so the later collect after end of stream still works. The old test already showed that for one codec.

The updated comment on the parameterized test should say all three points: a lock that will not wait reports busy, the end of stream returns every picture with each stamp once, and reading in submission order gives decode order. With the removal, the standalone test's comment goes as well. The test that follows it, EarlyLockDrainsAndTheStreamGoesOn, stays as it is. It covers the separate case where a waiting lock forces a drain.